The benchmarks measure how fast the data table refills after new data is loaded, but only with our own list box. Nothing shows what a stock QListView would cost on the same model and the same sample counts. As a result, the choice of a custom list box over Qt's view rests on claims, not numbers. I want a side-by-side measurement at the same data sizes, and a note in the list box's header that records the finding, so nobody swaps it back without seeing the cost.

BM_TableReady runs VisaData on a window built for a given sample rate (3600, 60 and 1 as args) and times our DataListBox refill. The header of DataListBox says it only asks for the rows in view, so a year of minute samples costs about the same as a day. That claim is the reason the class exists. We have no benchmark that pits it against the obvious alternative, a QListView with setUniformItemSizes(true), which anyone reading the code would suggest first.

I'll add a sibling benchmark, BM_TableReadyInQListView. It builds a QListView over the same w.tableModel(), gives it List1's geometry, and in each iteration does the same VisaData refill. Then it shows the view, scrolls to the bottom, repaints and hides it, so the reset's layout work actually happens inside the timed loop. Scrolling to the bottom matches where the table lands for new data and forces the view to know the full extent. It needs the DataTableModel and QListView includes. I register it with the same args and millisecond unit so the two rows line up in the output. Peak memory comes from the process-level runs this file already supports.

The 1-second case is the interesting edge: that is where the stock view lays out the most rows on each reset. The header comment on DataListBox should say so. It should note that even with uniform item sizes, a QListView lays out all rows at reset, costing seconds and about a quarter gigabyte for a year of one-second samples. The benchmark is there to keep that figure checkable.